Copies of small files are started ahead on a second thread only in folders the run has already copied into. The offering stops at the first file whose folder it has not met yet. Replaced files in such folders therefore wait, for example while the user answers a question about another file. I want these copies to start ahead too. They must still never go through a folder that was turned into a link after the listing; the run should report that link when it reaches the file, as it does today.

Today offerCopiesAhead walks the plan from `from` and returns at the first small copy whose folder key is not in copiedFolders_. That rule exists because a folder the run has copied into is known to exist and has been checked for links. The rule is too strict for a file that replaces one already listed on the destination side. That folder exists, because the old file was listed there. The only thing left unknown is whether a folder on the way has become a link since the listing.

So I build both planned facts, local and removable, and treat a copy as a replacement when the destination side has a listing. For a replacement in a folder not yet met, I check the source and the destination with refuseLinkedFolders, wrapped in a small linkFree helper that turns its Failure into false. A folder that cannot be looked at counts as a link. If either check fails I skip just that file with continue rather than return. The run meets the link again when it reaches the file and says so there. A new file in an unmet folder still ends the offering, as before. I avoid adding the folder to copiedFolders_, since the run has not acted in it yet.

The test needs a hook on the scripted host that runs once the plan is made, before the first action. In that hook I move the removable `d` away and put a directory symlink in its place. The deeper file d/sub/q.txt is asked about first, so the replaced a.txt and b.txt would be offered during the question. While the question is open, the test waits in short sleeps for any CopyFile call. The user then answers No. The test should pin down that no copy happened, that the run ends Failed, and that there is exactly one message and it contains "(ELOOP)".